When new articles are created from a chain supplier's delivery, the stage reads every staged line from variati into memory, with all of its fields, before it starts. On a large delivery nearly every line already has its store article and is never used, so memory grows with the whole delivery instead of with the few lines that need work. Only the lines that still need an article should be kept in memory. The progress bar should still advance once per line read and finish at the same total as today.

Right now creo_art_nuovo_forni's second pass reads every row of variati, ordered by codafo and prezpub descending, and builds a Staged object with about twenty fields for each row. Only afterwards, in the creation loop, does it skip rows whose codart is null or non-zero, or whose codafo matches the previous one. The progress bar's total is lines.size(), and it steps once per row. On a big delivery almost all codart values are already set, so the vector mostly holds text the loop drops straight away.

I'll do the codart check inside the read loop. A row is discarded when codart is null or non-zero, the same condition as before, and the rest of its columns are never read. The progress bar must keep counting every row read, so I count linesRead and use it as the total. Each kept Staged records how many discarded rows came directly before it, using std::exchange to reset the running counter. That is one qint64 per kept line and no per-row storage for the discarded ones. In the loop I step skippedBefore + 1 times before anything else, so the codafo == previous skip still advances the bar. After the loop I step the trailing skippedAfterLast. The total step count then equals linesRead, and the bar moves in the same order as before.

The dedup on codafo gives the same result as before. Discarded rows never updated previous in the old loop either, because the codart test skipped them before previous was set, so the first row with codart zero for each codafo is still the one used. Edge cases are an empty variati (total 0, no steps) and a delivery where every row is skipped (all steps happen after the loop). A test should check two things. First, that the created articles match the old behaviour when skipped rows are interleaved with repeated codafo values. Second, that the progress steps add up to the number of rows read, including skipped rows at the start and at the end.